When a job fails, hovering over its row shows the tool's message in a tool tip. That tip is laid out with no wrapping, so a long djxl error, or any message holding a long file path, comes out as a single line that can be wider than the screen and gets cut off. Tool tips should break into lines of a readable width, capped by the screen. Long paths with no spaces must break as well. The text must still appear exactly as written, with nothing taken as markup, so the user can read the whole message.

Today plainToolTip escapes the text and wraps it in a paragraph with white-space:pre. The escaping is right, because a file named "<b>x.jpg" must not turn into bold text. But pre means no wrapping at all, so every line of the message is exactly as long as the tool wrote it. Dropping pre and letting rich text wrap is no fix: Qt's rich text breaks only at blanks, and a path like /home/user/Pictures/.../holiday-in-the-mountains-with-the-family-and-the-dog/IMG.jxl has none, so it would still overflow.

So I break the lines myself and keep pre. I split on '\n' so the tool's own line breaks stay. Each paragraph goes through a QTextLayout in QToolTip::font() with WrapAtWordBoundaryOrAnywhere, which breaks at a space when it can and inside a word when it has to. Each line's text is taken by textStart and textLength, trailing spaces are trimmed, and everything is joined back with '\n' and escaped. The target width is averageCharWidth times a new TaskRowDelegate::kToolTipChars (72). If a screen is given, the width is also capped at 80% of availableGeometry's width. That is why the function now takes a QScreen and helpEvent passes view->screen(). An empty paragraph still produces one empty layout line, and I append another empty string for it as well, so each blank line in the message comes out twice.

The test should hover a failed row whose djxl message holds a long path without blanks and check three things. Every line of the tip is no wider than the limit. Joining the lines gives back the full message, with none of it dropped. Markup characters in the text show up as literal characters.